The album window test for page frames through undo, cut, copy, paste and delete includes headers by old or bare paths. The album folder, form widget, working INI and test environment headers now live in other directories. The test needs to build again against the current source layout.

This test file covers the [Frame] entry of the working INI through undo, cut, copy, paste and delete, including after the album file is saved and reopened. It includes albumfolders.h and workingini.h from album/mainwindow, formwidgets.h from the same directory, and albumenv.h by bare name. Those headers have probably moved: the folder and working INI code into album/albumfile, formwidgets.h into album/smallwindows, and albumenv.h into album/albumfile/tests. If so, the old paths no longer resolve. I will write the full project-relative paths, as the other album and designlib includes here already do. I won't rely on include search paths to find albumenv.h by its bare name. albumforms.h and mainwindow.h stay in album/mainwindow. The designlib includes and albumwindowfixture.h also stay as they are.

Other tests that include these headers probably need the same fix, and that needs a look. The build setup for the test target should also be checked, since albumenv.h may no longer sit next to this test. The test's behaviour does not change. Building it and seeing the existing frame assertions still pass is enough.